Two problems with number fields. A decimal box reads "4,5" as 4 rather than 4.5, so anyone who writes a comma as the decimal separator gets the wrong value. The frequency slider is linear, so the low end of the hertz range gets almost none of its travel and is hard to set. Commas should count as decimal points, and frequency sliders should follow a logarithmic scale that stays in step with the box.

At the moment commit_value hands the text, or the field's empty_text, straight to leading_number. leading_number probably stops at the first comma, so "4,5" becomes 4. The fix is to copy the text into a std::string and change every ',' to '.' before parsing. That is safe because a whole-number box never holds either separator: its validator and key filter refuse them. I prefer this to a locale-aware parse, which would depend on the system settings and would not accept both forms. slider_position currently only clamps, multiplies by slider_scale and rounds, and slider_value only divides by slider_scale.

A field marked log_slider should instead map a value onto kLogSliderTravel positions as log(v/low)/log(high/low). I round the value to whole hertz, halves to even, before mapping, so position and value stay consistent. Going back, I clamp the position to the travel, compute low·(high/low)^share, round it and clamp it again. low has to be positive for the logarithm to make sense. Tests should check that "4,5" gives 4.5, that position 0 and full travel return low and high, that round-trips are stable, and that out-of-range positions are clamped.